The songs tab in the options window blinks a "no file" warning when a song slot has no file. The blink is supposed to follow a fixed rhythm: hidden for 1 second, then shown for 2 seconds, repeating. Nothing checks this today. The on/off timing is tangled into the tab's drawing code, so it cannot be reasoned about or verified apart from the widget. When every slot has its song, the warning must stay off and no timer should keep running. The rhythm and the quiet case both need a test so that later refactors don't break them unnoticed.

Right now `SongsTab::redraw` compares `m_editor->noFileShown()` with `m_blink->isActive()`. When they differ, it sets `m_noFile` visible and starts the timer at 1000 ms, or it stops the timer. Then `SongsTab::blink` flips the label's visibility and picks the next interval from the label's own `isVisible()`: 2000 when shown, 1000 when hidden. So the blink state lives in the widget's visibility, which ties the rhythm to Qt's show/hide behaviour. The only way to check it is to drive the whole window.

I want the state held in a small helper of its own. I'll call it `NoFileBlink`. It has `setWanted`, `running`, `visible`, `intervalMs`, and a `Timer1_Timer` step that the timer timeout calls. `SongsTab` then only mirrors that state through a new `showBlink`. `showBlink` sets the label from `visible()`, and starts `Timer1` at `intervalMs()` while the helper is running, or stops it otherwise. `redraw` now checks `noFileShown()` against `running()` rather than against the timer. Patching `blink` in place would be simpler, but visibility would still be the source of truth, which is exactly the tangle I want out. The header needs a forward declaration, the new member, and the rename from `blink` to `showBlink`. The helper also needs to be added to the build, which I still need to check.

Edge cases come next. When every slot has a song, the helper must not be running and `Timer1` must be inactive. Otherwise a stray timeout could show the warning again. When a slot is empty, the warning starts visible on open. The first tick hides it for roughly a second, the next shows it for roughly two.

The test opens the real options window twice. Once with a slot lacking a song, and once with the paths file rewritten so slot 0 has `song0.wav`. In both cases it checks whether `CheckCanzoni.ini` exists, matching that case, and checks the warning's visibility. In the full case `Timer1` must not be active. In the empty case an event filter logs Show/Hide events against an elapsed clock. The test waits up to 8 s for three changes and requires the order hide, show, hide. The hidden spell must fall in 900–1700 ms and the shown spell in 1900–3500 ms. The bounds are loose enough to absorb event-loop jitter but still tell 1 s from 2 s.